The loopback test server cannot yet stand in for a server that resumes downloads, and it does not leave replies alone when a request carries a Range header, because the HTTP library underneath trims them on its own. Tests of the HTTP client and of resumed downloads need a reply sent exactly as the test wrote it unless the test opts in. When a canned response opts in, a "bytes=N-" request should get 206 with the rest of the body and a Content-Range, a mismatched If-Range should get the whole reply, and N at or past the end should get 416.

Right now every handler is routed through Dispatch, which looks up the RawHandler and calls it, and canned replies go through Reply, which takes a const CannedResponse and writes its status, headers and body into the httplib::Response. Nothing here looks at the Range header, but httplib fills request.ranges from it and then cuts whatever body we send to that range. So a test that sends a Range header gets a trimmed reply it never asked for, and a test that wants real range behaviour cannot control it: no If-Range, no 416 and no choice of headers. I want ranges to be opt-in and done by hand.

The first step is to stop httplib from doing it. In Dispatch, before running any handler, I clear request.ranges. The request comes in as const, so this needs a const_cast. It is ugly, but it is the one spot every request passes through, and it keeps both Serve and Handle honest. I'll leave a comment saying why it is there.

Then Reply needs the request, and it needs a copy of the canned response it can change. Serve captures one CannedResponse and answers every request with it, so changing it in place would leak one request's slice into the next. I'll pass the CannedResponse by value and the httplib::Request alongside it, and update both callers: Serve's lambda now names its request parameter, and Handle passes the request through with the handler's result. The range work runs before Pause, so the delay, the pieces and LostAfter all act on the body actually sent. That matches the documented promise that LostAfter counts the bytes sent.

The range logic only applies when the new Ranges flag is set and the encoding is Identity. Slicing a gzip or Brotli body by decoded offsets would be wrong, and a resumed download never asks for a range of an encoded body anyway. With the flag set, the reply always advertises Accept-Ranges: bytes. I'll accept only the single form a resumed download sends: "bytes=" followed by digits and a trailing '-'. That means checking for the prefix, a length of at least 8 (so there is room for one digit and the dash), and nothing but digits in between. I'll cap the digits at 18 so stoull cannot overflow. Anything else is ignored and the whole reply goes out, which is what a server that doesn't understand the form would do.

If-Range is compared against the reply's own ETag, or its Last-Modified when there is no ETag. Header names compare without case through HeaderNameLess, which is what the small HeaderOf lookup is for. If there is no validator, or the validator differs, the whole reply is sent. If the start is at or past the body size, the reply becomes 416 with "Content-Range: bytes */size" and an empty body. Otherwise it becomes 206 with "bytes N-(size-1)/size", and the first N bytes are dropped from the body. An empty body with any N ends up as 416, which seems right. The header file needs the flag and a description, and the overview comment should mention single ranges with If-Range.

For tests, the client test should cover the whole path. It should serve a ten-byte body with an ETag and Ranges set, reach it through a redirect, and send Range "bytes=4-" with a matching If-Range. It then expects 206, "bytes 4-9/10", a declared length of 6 and the body "456789". It is also worth checking a mismatched If-Range (the whole body with 200) and a start past the end (416), and confirming that without the flag the body arrives untouched even when a Range is sent.